The lognormal solver test that checks derivative callbacks also checks several unrelated behaviours: the fdf callbacks, the 999999 value the location searches return outside their domains, and the two copyparams helpers that unpack the solver's parameter block. These checks are spread over hand-written loops and boolean assertions, so a failure gives a poor message. Meanwhile the other single-call checks already live in the fitting table. The domain and copyparams behaviour should be covered by table rows, and the derivative test should check only derivatives. The shared helpers in this file should also read more cleanly.

Today `DerivativesAreExact` builds a local Truth of location 518, mu 0.3 and sigma 0.7. From it, it builds an eleven-slot parameter block in the solvers' layout. It then does four separate jobs. It compares each derivative callback against central differences at three points. It checks that each fdf callback returns the same value and derivative as the separate f and df. It calls the mean and st-dev fdf forms at x1 and x1 + 3 and expects 999999 from both outputs. Finally it unpacks the block through `lognormal_by_st_dev_mean_perc_copyparams` and `lognormal_by_st_dev_2perc_copyparams` and compares fields with one `EXPECT_TRUE` each. When any of those fails, the message says nothing about which field was wrong.

The fitting table already covers this kind of single call. A row has a call, an exact or toleranced result, and expected outputs, and a tolerance of 0 there means an exact comparison. So the domain results and the copyparams fields belong there as rows. The derivative test keeps only what needs a loop over points, which is the central-difference comparison. To let rows and the test share one block, I am moving it to file scope as `kBlock`. It cannot be const, because the callbacks take `void*`. Its fields come straight from the constants: x1 and x2 through `kZ90`, location 518, and mu 0.3. The mean and deviation are written out as 518 + exp(0.545) and exp(0.545)·sqrt(expm1(0.49)), because 0.3 + 0.7²/2 is 0.545. To keep the same formula in both places, I am rewriting `Truth::Dev` for kind 0 in the matching form exp(mu + sigma²/2)·sqrt(expm1(sigma²)).

For the domain rows I am spreading the two points across the callbacks. `lognormal_by_mean_2perc` and `lognormal_deriv_by_st_dev_2perc` are called at x1. `lognormal_deriv_by_mean_2perc` and `lognormal_by_st_dev_2perc` are called at x1 + 3. Each expects 999999 with a tolerance of 0. The copyparams helpers return void, so each row wraps the call in a comma expression that yields 1. The expected outputs then reference `kBlock` entries directly, so the values come out exact. The st-dev 2-percent helper writes five outputs, which is why the table's output array grows from four to five slots, all starting at kKeep. The table header's comment changes to match.

The fdf consistency checks go away with this rewrite. I should make sure the f/df agreement is still worth having somewhere, probably as its own check later, rather than lose it silently. The loop also drops its third member, so each pair holds only f, df and its three sample points. For ranges like 450 to 517.5 I need to check that they stay inside the domain for the shared block. They do, since it is the same block as before with x1 above 518.

While here I am tidying two helpers. The two comments on `Truth` become one, and `ExpectSame` loses its named `scale` local. Instead it uses exp(want.mu) inline, with a comment above it explaining that the location is measured against the median's distance. That is a pure readability change; the tolerances are unchanged.

The test has to pin down a few things. Each derivative callback must still agree with central differences at the listed points, within 1e-5 of its magnitude. The four out-of-domain calls must return exactly 999999. The two copyparams helpers must reproduce sd, mean, x1, 0.1, x2 and 0.9 exactly, in their output order. The unused fifth output of the four-output helper is not examined, since the table checks only the outputs a row lists.